The benchmark of the local register only measures case mode for a single insurer against one SQL pass over the same joined rows. The older patient-register mode, which builds one register across all insurers, is never timed. We cannot tell whether it stays close to the cost of simply reading its own selection, or whether it drifts into something much slower on a large month.

The benchmark should also time the all-insurers register of the older mode. It should report how many lines its selection returns and how many coupons end up in the register. It should compare that run, in wall time and in processor time, with one pass over its own selection.

Right now main builds a floor for case mode by hand. It runs caseModeSelectionSql three times with the March 2019 dates and insurer 2778, reads every column of every row, and keeps the minimum wall time in floor and the minimum processor time in floorCpu. It then runs makeLocalRegister for InsurerScope::One a few times and prints rows that compare each phase with that floor. The older patient-register mode over all insurers never runs here, so nothing tells us how it scales on the 60,000-coupon month.

I want the same kind of comparison for that mode, and its floor has to be its own selection, allInsurersSelectionSql. Comparing it against the case-mode query would mislead: that query is narrowed to one insurer, while the older register reads every insurer's lines. The honest lower bound is one pass over exactly the rows this mode joins, with only the two dates as parameters.

Copying the timing loop a second time would put two near-identical blocks side by side. So I turn the existing loop into a lambda, selectionPass, that captures db. It takes the SQL, the parameters and references to the selected count and the two minima. The case-mode floor then becomes one call with the three original parameters. The per-iteration logic stays as it is: three runs, touching q.value for each column, counting rows, and taking minima. The existing numbers therefore mean what they did before. The params local goes away because its values move straight into the call.

For the older run I copy the case-mode request so the dates, the output directory and the rest stay shared. I set mode to RegisterMode::PatientRegister and scope to InsurerScope::All. I time makeLocalRegister three times, keeping minima of wall time and processor time and the last outcome, so I can print olderOutcome.coupons. One thing still needs checking: fields in request that only make sense for a single insurer, such as the insurer code. Probably the all-insurers scope ignores them, but I should look at how makeLocalRegister reads the request. I also need to confirm that allInsurersSelectionSql is exposed by the older register header, which I now include.

The older mode fills a different workbook template, "Реестр по всем.xlsx". copyTemplates must copy it into the start directory next to the other two. Otherwise the run would fail on a missing template instead of measuring anything, and the existing qFatal message already points at building veldora_templates. The opening comment of the file should also mention the second comparison.

For output I add a line with the older selection's row count and coupon count. Then come two printRow calls: wall time against "one SQL pass over its joined rows", and processor time against floorCpuName with olderFloorCpu. The shared floorCpuName label is fine because each row carries its own floor value. When checking a run, the thing to verify is that the reported coupon count is plausible for all insurers together, not only insurer 2778. The older floor should select at least as many lines as the case-mode floor, since it covers every insurer over the same dates. A zero count would mean the selection or template setup is wrong, not that the register is fast.